When several tracks play together, the synth output's peak limiter holds the signal flat on its -0.5 dBFS ceiling for runs of samples. That is audible clipping-like distortion. Loud peaks should instead be brought down smoothly so the waveform never sits flat on the ceiling, and a test should guard this.

The existing test renders four tracks at once and only checks that the peak stays below 32700 and is higher than one track's peak. That passes even though the limiter acts instantly: it clamps each sample that would exceed the -0.5 dBFS ceiling. The result is plateaus of 16 to 19 equal samples, which sox reports as a flat factor of 14 to 17. The fix is a limiter that looks ahead and ramps its gain down before a peak arrives, so the peak is scaled rather than cut off. Simply lowering the ceiling would just move the plateau lower.

The test has to detect plateaus directly. I walk each channel of the interleaved buffer separately, stepping by 2. A sample counts as "on top" when its magnitude is at least 30777, roughly the ceiling, and it is within one step of the previous sample on the same channel. I track the longest such run and allow at most 1. The ±1 tolerance absorbs rounding, and reporting the font name in the failure message shows which SoundFont failed.